Loading GIF pictures is slower than it needs to be, and so is loading many pictures one after another into the same reader object. Each load throws away the previous bitmap's memory, zero-fills an index buffer that the decoder then overwrites, and pushes every pixel through the general colour converter, even though a GIF pixel is just a one-byte palette index. Decoding should get cheaper without changing any output. Pixels the data doesn't reach must still get index 0. Interlaced row order and the grayscale fallback when there is no colour table must also stay as they are.

Right now TGIFGraphic::LoadFromStream starts by assigning a fresh Bitmap to image_, which probably frees the old pixel storage. It then sets up a TColorManager as an indexed, 8-bit, single-sample source and calls SetupConversion. It allocates a zero-initialised std::vector of width times height indices and decodes into it. Finally it calls ConvertRow for every row, with RowOrder mapping interlaced rows to their places. For an indexed image the converter is general machinery doing a trivial job, and the zero-fill costs a full pass over memory that the decoder mostly overwrites anyway.

I will reset image_ to 0×0 Xrgb8888 instead of replacing it, on the expectation that Reset keeps the allocation for the next picture. That needs a check in Bitmap, and I want the same change in the other readers. The index buffer becomes an uninitialised unique_ptr array. Decode takes dest by reference and advances it, so after the call I fill only the tail from dest to the end with 0, which keeps the rule that pixels the data doesn't reach get index 0. The colour manager now only builds the palette. I copy up to 256 entries into a zeroed 256-word lookup table and write each row as lookup[row[x]] straight into the Xrgb8888 target. This relies on Palette holding words already in that pixel layout, which I should confirm. Any index past the end of a short palette reads 0, which is black. What ConvertRow did for such indices needs a look, so that I know whether this changes output.

I keep ConvertRow as the fallback only in readers where formats vary, such as PNG. For GIF the table lookup covers every case, so a per-case fast path would be pointless. The decoder is also being changed to write each string into place by walking its prefix chain, using stored lengths, rather than reversing it through a stack. That is separate work, but this reader relies on how Decode advances dest.

Tests should pin down several cases. A truncated stream must leave trailing pixels at palette entry 0. A small colour table with out-of-range indices must give black. Interlaced row placement must be unchanged, and an image without a colour table must still get the grayscale palette. Loading two pictures of different sizes into one object must give correct dimensions and pixels both times.